The JSON document for an invocation lists every box, log line and member run the desk kept, but only for the whole invocation at once. A batch upgrade runs several targets in turn, and a script reading the document cannot tell which messages, log lines or member runs belong to which target. Each batch target's row, and the event that reports a target finished, should carry only that target's own boxes, log lines and member runs, in the same shape the whole-document lists use. The whole-invocation lists should stay the same as they are now.

Today RecordDocument walks all of desk.messages() and desk.members() itself and builds the JSON objects inline. It hands desk.log_lines() over as it is. Nothing can produce those lists for part of the desk's history. The desk only appends, so a target's share is whatever was appended between that target's start and its end. If I know the lengths of the three lists at the start, I can slice out the rest later.

I'll add a small DeskMarks struct holding the three list sizes, with a static Now(desk) to take them. I'll also add DeskSince(desk, from), which builds the three arrays from those indices onward into a DeskJson. Member runs get MemberRunJson as a separate, exported function because a per-target row or event may want one run's JSON on its own. RecordDocument then becomes DeskSince with default, all-zero marks. The document's fields keep their names and their per-entry shapes, so schema 1 holds. Storing copies of the entries per target would also work, but it duplicates state the desk already keeps. Index marks are cheaper and can't drift from the desk. The header needs the full TerminalDesk definition now because MemberRunJson names TerminalDesk::MemberRun. The forward declaration gives way to an include.

Edge cases: a target that appends nothing yields three empty arrays, not null, because DeskJson is initialised with json::array(). The loops start at the mark and stop at the current size, so a mark equal to the size just gives nothing. Marks must be taken before a target starts and read before the next one does. The invocation side will probably keep a vector of DeskJson, one per target, and build each target's row from it. That caller code still needs to take Now at each batch target's start and call DeskSince at its end. The same lists should probably feed the "target finished" event too. I should check that an entry appended between targets, such as a summary box, is counted where intended.

Tests should pin down that the whole document is the same as before for a single operation. That covers message fields including a null answer, log lines, and member run fields with the rounded duration_ms and a null status. For a batch of two targets, each row's lists must hold exactly that target's entries, and their concatenation must equal the whole document's lists.